When a session ends, is cut, or the connection is lost, the sockets close, but the TLS protection flags for the control and data channels stay set. A later reconnect on the same object can then wrongly believe its channels are still protected. Every teardown path should leave nothing marked protected.

Today there are three teardown paths. End() closes the control and data sockets and clears replyText. Cut() shuts down and closes both sockets and clears connected. The free function LostConnection() clears connected and closes both sockets. None of them touches tls.control or tls.data. Protection belongs to the sockets that just closed, so leaving those flags set describes a channel that no longer exists. Whatever reads them next, probably a new login or a transfer setup, will work from stale state.

I reset both flags to false at the end of each of the three paths, right beside the socket closes. I don't put this in CloseControl(). Its contract is that it touches no other state on a failed greeting, and it only concerns the control socket anyway. Lost() cuts when connected, so it probably inherits the reset through Cut(). That still needs a check, and so does any other spot that closes sockets directly. The header comments for End() and Cut() need to say that nothing is protected afterwards. A test should set both flags, run End(), Cut() and LostConnection() in turn, and assert that both flags are false after each.